Browsing weighings with Next or Previous can fail with an unhandled "no current record" error. It happens when another program has deleted or replaced every row the browse set lists since the set was made. The set still sits on its old row, at neither end, so the button's end check lets the press through. The move to the first or last row then finds nothing. The press should behave like reaching the end of the set: release the reads, show the usual "No records this direction." message, and leave search mode, instead of erroring out.

Today moveButton checks IsEOF or IsBOF on the active set and, at the end, ends the reads, shows the "No records this direction." box and clears SearchActive. Otherwise it sets MoveDirection and SavedState and calls BrowseRecords. In moveAndShow, the browse-set branch calls MoveLast or MoveFirst when the set is at the far end or browsing has not started, and MovePrevious or MoveNext otherwise. If another program has emptied the rows the set lists, the set is not at BOF or EOF, because it still stands on its old row. The guard passes, and MoveFirst or MoveLast raises a RuntimeError with kNoCurrentRecord. Nothing catches it. moveAndShow returns bool and uses false only for "search found no match", so it has no way to report this other outcome.

The outcome needs a name of its own because the message differs. No match leads to "No matches found", and an empty set should lead to the same message as hitting the end. I plan to turn the bool into an enum, Moved, with Shown, NoMatch and NoRecords. BrowseRecords will switch on it. The end-of-set handling moves out of moveButton into noRecordsThisDirection, so both paths share it. I will wrap only the MoveFirst/MoveLast call in a small helper, moveToEnd, that catches RuntimeError. It returns false only when number() equals kNoCurrentRecord and rethrows anything else, so unrelated errors still surface. I could pre-check with a requery or a count, but that adds another read and still races with the other program. Catching the actual failure is exact.

Some edge cases are worth noting. The MoveNext and MovePrevious paths stay as they are. Moving off the last row is expected to land on EOF rather than throw, and the next press then hits the existing end guard. Probably those calls could also meet vanished rows, and that needs a look. The rsFound branch is unchanged. When NoRecords comes back, ShowRecord is not called and BrowseStarted is not set to 1, so nothing on screen changes. noRecordsThisDirection now uses f.ws directly, since it no longer has the local ws. The header needs the enum, the new signature, the new declaration and an updated comment.

A test should open a browse set and then have a second instance delete or replace every weighing it lists. It should press Next before browsing starts, and Previous too. It should then expect exactly one dialog titled "No records this direction.", SearchActive at 0, and no exception. It should also confirm that a no-match search still shows "Search Result".